At start-up the functions library loader walks the configured functions folder and everything below it. If that tree holds a symbolic link that points back up to a parent folder, the walk never ends. It keeps loading the same libraries again and again, and start-up hangs. A setting that names a huge tree such as "/" also makes start-up crawl through the whole disk. The walk should visit each folder only once and stop after a reasonable amount of work, whatever the setting says. It should also preload only real files that end in .vdl, never a folder or other entry that happens to carry that extension.

Today LoadFunctionLibraries keeps a stack of Work items. For each one it reads the whole directory with fs::directory_iterator, sorts the entries by path, and pushes every subdirectory that gets a table back onto the stack. At the top level a new table comes from CreateLibraryTable; deeper down the parent's table is reused. Any entry whose lowercased extension is ".vdl" goes to LoadFunctionLibrary. Nothing records which folders have already been seen. Because e.is_directory follows symlinks, a link to an ancestor pushes that ancestor again, and the stack never drains. Nothing bounds the size of the walk either.

I'll identify each folder by the (st_dev, st_ino) pair from stat() and keep those pairs in a std::set. I'll mark the top folder first, then ask before pushing any directory whether this is its first visit, and skip it if not. Comparing canonical paths would also work, but it costs more and is easier to fool. The device and inode identify the folder itself whatever path reaches it, so a loop through links is caught reliably. stat() also follows the link, which agrees with is_directory. I'll check S_ISDIR inside the same helper so that a broken or odd entry is simply skipped.

For the bound, I'll cap the number of folders visited (the size of seen) and the total number of directory entries read across the whole walk, using two named constants. The outer loop stops when either limit is reached. The inner read loop counts entries down too, so a single huge folder cannot get around the cap. Library files are only preloaded if e.is_regular_file, so a directory or device named *.vdl is never handed to the loader. With the cap in place, a tree that runs past the limits loads only part of its libraries. That is acceptable for start-up, though a message saying the walk was cut short might be worth a later look.

A test should put a symlink to the parent inside a library subfolder. It should check that loading finishes and that each function is counted exactly once. It should also check that a folder named like a .vdl file is not loaded.